The CIF and XYZ converters each carry their own copy of the code that writes the intermediate P1 file, and the file name "temp_P1.p1" is hard-coded in three places. These copies can drift apart. Converted structures should be written by one shared routine, and every place should use one name for the file.

Today convert_cif_to_p1 and convert_xyz_to_p1 each count species in order of first appearance. Each then opens "temp_P1.p1" with the classic locale at fixed precision 9 and writes the same layout: a title, the scale "1.0", three lattice rows, species labels, counts, "Direct", and the atoms through write_atom in "feff" format. Each ends with the same failure message. load_structure then hard-codes the same name again when it reopens the file. I'll move the writing into a shared header that exposes write_temp_p1_file(title, cell, atoms) and a temp_p1_file_name constant. load_structure will use the constant instead of the literal.

The XYZ path has to build its cubic cell as three Atom vectors with empty labels so it matches how the CIF cell is passed in. It also has to turn Cartesian coordinates into fractional ones before the call, not during the write. The layout should stay identical. That means fixed precision 9, classic locale, species in first-seen order, and the same write error. A test should convert a small XYZ and a small CIF and check that the P1 files come out byte-for-byte the same as before.